The codebase has several separate copies of the same little-endian word readers. The image decoders use one pair, the pack reader uses its own, and the appended-data probe and the WAV parser each define private helpers that do the same thing. Keeping these copies in step is error-prone, and a new format decoder has to guess which one to use. The KCG decoder and the others should read header words through one shared set of little-endian helpers, with no change in behaviour.

The KCG decoder takes width, height, the compression mode and the zlib stream sizes from fixed header offsets using LoadU32LE. That helper is an inline function in the decoded-image header next to LoadU16LE and LoadU32BE. The byte reader header already has LoadU32 and LoadU16, which assemble bytes in exactly the same little-endian order. The appended-data probe has its own ReadU32 and ReadU64, and the WAV code has Get16 and Get32. The pack reader calls PackReadU32 and PackReadU64, which probably duplicate the same logic as well, though I still need to check where those are defined. None of these differ in behaviour. They only differ in name.

I'll make the byte reader header the single home for these helpers. I'll turn its readers into constexpr functions and add LoadI16 and LoadU64 there, since the pack directory and the appended footer need a 64-bit read. Then I'll drop the LE pair from the image header and have that header include the byte reader header, so every image decoder still gets the helpers. LoadU32BE stays where it is as the one big-endian read. I'd rather keep the unsuffixed names than rename the shared helpers to carry LE, because the byte reader names are already in use and little-endian is the default across these formats.

In the KCG decoder, the BMP decoder, the pack parser, the appended probe and the WAV parser, this is purely a rename of the call. Bounds checks such as FileHolds and the size comparisons are unchanged. A test should check LoadU16, LoadU32 and LoadU64 on known byte patterns, including the high bit set. Existing KCG, BMP, pack and WAV fixtures should decode exactly as before.